The TCP line channel reads everything the peer has sent in one go and hands every complete line to receivers before it returns. If the other end floods the connection with lines nobody asked for, received data can pile up in our memory without a bound, and one burst can keep the event loop busy for a long time, so timers and other work stall. The channel should take in only a bounded amount at a time, keep the event loop responsive under a flood, and still deliver every line in order. Overlong lines must still be rejected.

Today socket_readyRead joins pending_ with socket->readAll(), walks the whole buffer, emits LineReceived for every non-empty run between '\r' or '\n', and keeps the tail in pending_. The only guard is the check on pending_ against LineReader::MaxLineLength. That check catches a line that never ends. It does nothing against a peer that sends many short lines: QTcpSocket's read buffer is unbounded by default, readAll copies all of it, and the loop emits every line in the same call stack. Our connect timer and the client's timeouts probably wait behind that.

I want to bound both the memory and the work done per event-loop turn. Calling setReadBufferSize on the socket means unread data stays with the kernel, and TCP flow control slows the peer down. I size it at four slices, where a slice is MaxLineLength + 1 bytes, which is just enough to tell that a line is too long. Each pass, which I'll call readSlice, tops the buffer up to one slice, emits at most MaxLinesPerSlice lines, and keeps the rest in pending_. It then posts itself with a queued invokeMethod if pending_ still holds a line end or the socket has bytes left. A sliceQueued_ flag stops readyRead from starting a second pass while one is already queued, because the queued pass reads whatever arrived in the meantime. I considered keeping readAll and only capping the lines per call, but that leaves the memory problem. I also considered QIODevice::readLine, but it only splits on '\n', and this protocol accepts '\r' as well.

The overlong-line check has to change. pending_ can now hold whole unprocessed lines once the line cap is reached, so its size alone proves nothing. It should drop the connection only when pending_ has no line end and is longer than MaxLineLength, and it should return right away so no pass is posted after dropping. When a receiver hangs up or reconnects in the middle of the loop, the existing early return stays. A posted pass that fires after Close finds socket_ null and returns. Close also clears sliceQueued_ so a new connection starts clean. If Close and a reopen happen before an old posted pass runs, that pass just reads from the new socket, which is harmless. If pending_ already holds a full slice, nothing new is read until it drains.

Send becomes a protected write override. Probably LineChannel now owns a public Send that calls it, and the fake channel overrides write too. That base class still needs a look. The client-side changes elsewhere, where answers are matched to their command, are what make unasked lines harmless at the protocol level. This file only keeps them from swamping the process.

A test should push many short lines over a real socket in one burst and check three things: all of them arrive, in order, and no single turn emits more than MaxLinesPerSlice. It should also confirm that a line of exactly MaxLineLength passes, that one byte more without a line end drops the connection, and that hanging up inside a LineReceived handler stops delivery.